The device store-download test builds its own scratch folder under a fixed name in the gtest temp directory. It wipes that folder first and removes it again in TearDown. Every other store and device test already uses a shared, uniquely named temporary folder that cleans itself up. This test should do the same, so that parallel or repeated runs don't collide on one path and there is a single way to get scratch space.

Right now StoreDownload::SetUp joins ::testing::TempDir() with "tervane_device_store", calls remove_all on it, creates "db" under it and opens the store at that path plus "/". TearDown closes the store and calls remove_all again. Because the name is fixed, two test processes running at once would share and delete each other's folder, and a crash leaves the folder behind until the next run wipes it. Meanwhile the store tests' shared header is dropping its mkdtemp-based ScratchFolder in favour of a common TempDir from support/temp_dir.h, which has the same path() and File() interface.

I'll make m_dir a TempDir, create the "db" subfolder through m_dir.File("db"), and open with m_dir.path() + "/". TearDown then only needs store.Close(). Cleanup moves into TempDir's destructor, which runs after TearDown, so the store is closed before its files are removed. I still need to check that this test target links whatever library provides support/temp_dir.h. No new test is needed; the existing Family2 and other cases should pass unchanged.